When the output directory lies inside the input directory, a run can write over files that already sit there, and nothing refuses it. Such an output should be accepted only when it does not exist yet, is empty, or carries the marker file that an earlier run left behind. This must hold when it is reached through a link to the input, and when parallel parts of a split run all start at once. Separately, entries that vanish, point to devices or dangle are skipped without a word. Each should instead fail with its own reason and leave any old output alone.

Today `CheckDirectories` refuses only a few cases: empty texts, the same directory twice, an output that names a file, and an output that holds the input. An output inside the input passes, and the walk merely skips it so the run does not read its own results. If that directory already holds a user's own JPEGs, the run writes over them. In `ProcessFoundFile`, a path that has gone since the walk comes back as `Skipped` with an empty line and no directory made. The user never learns that anything was missed. Device entries and dangling links probably fall through the same way or fail with an unclear reason; I still need to check that.

I don't want to refuse every output inside the input, because reusing such a folder across runs is a real workflow. So I'll accept it when it does not exist yet, is empty, or holds a marker: a regular file named by `kOutputMarkName`. The marker has to be a regular file. A symlink of that name, or a directory of that name, must not count, or a stray entry could unlock a folder full of originals. The containment test must use directory identity (`fs::equivalent` while walking up the real path of the output), not string prefixes. That way "alias/sub" with "in" as input, and "sub" reached through an alias input, are both caught. A trailing separator must not change the answer.

Checking is not enough on its own. The run has to create and mark the directory before it writes any output, so that a later run, or a parallel part of this one, sees it as its own. That becomes `ClaimOutputDirectory`. The tricky part is several parts starting together. The marker has to be created with exclusive creation ("wx"), so exactly one part writes it. The others see EEXIST and accept only if what exists really is a marker. For an output outside the input the claim should do nothing and return Ok, leaving directory creation to the run as before.

For missing or odd entries I'll turn the silent skip into a failure with a reason. A vanished file gives "gone before it was read" and is retryable. A link to /dev/null gives "not a regular file", and a link to nowhere gives "dangling link"; neither is retryable. None of them may call the compressor, and an output already at the mirrored path must be left untouched.

Around this, the enum gains `OutputInsideInput` with its message, and the header declares the marker name and the claim function. The walk also skips the output directory by handle id, so another path to it is excluded too, and it reports skipped directories as items. That means the item initialisers grow a field.

In the test file, the refusal fixture needs new directories: an empty one, a marked one, one whose marker is a symlink to a real marker, and one whose marker is a directory. Each of these except the empty one gets a jpg inside. The expectations are Ok for the empty and marked ones and `OutputInsideInput` for "in/sub", for both alias directions, and for the linked and directory-marker cases. The vanished-file test becomes a loop over the three entries, checking the outcome, the exact `FailedLine`, the retryable flag, an old output still 3 bytes long, and zero compressor calls. A new test runs eight threads that claim "in/new/out" at once and checks all eight get Ok. It also checks that the marker is a regular file and that a later `CheckDirectories` accepts the directory. Finally, claiming an outside output returns Ok without creating "out".